Exporting a large grid to SPSS syntax is slower than it should be on numeric columns. The export now has to know each cell's field shape (its length and where the decimal separator sits) before it writes anything. Today it can only fetch a stored decimal one row at a time, and measuring a decimal's text length costs a loop over its digits for every cell. I want two things. First, the stored decimals of a whole run of rows in a column should come out in one call, with the same results as asking row by row. Second, measuring a decimal's length should be cheap.

PlainDecimalLength counts whole digits by dividing Digits by ten until it drops below ten. That is up to about twenty iterations for a 64-bit value. It then adds room for the separator, a leading zero before it, and the sign. The reworked export in SpssSyntax calls this for every decimal cell to fill in SpssCellShape, so the digit loop now runs once per cell. Reading is also per row. GridStore::StoredDecimal and CellColumn::StoredDecimal return one optional at a time, while the export walks a column over a range of rows, much as StoredNumbers already serves numbers.

For the digit count, I take the bit width of the value and multiply it by 1233, shifting right by 12. That gives floor(b·log10 2), which is either the digit count or one less. A single compare against a table of powers of ten settles which. I OR the value with 1 so that zero counts as one digit, like 1. Setting the low bit never changes the count, because every power of ten from 10 up is even. At the top, a full 64-bit value has bit width 64, which gives a guess of 19. The table therefore needs index 19 (10^19), and that is exactly its last entry. The padding, leading-zero and sign logic stays as it is. The file probably needs <array> and <bit> included; I still need to check that.

For batching, I add StoredDecimals on CellColumn and GridStore, taking a first row, a count and an output array. For now the column version just loops over StoredDecimal, which keeps the results identical. The batch shape lets it be specialized later without touching callers. A column index past the end fills the output with nullopt, matching what the single-row call returns. Both headers need the declarations. The WritePlainDecimal comment should also promise that it writes exactly PlainDecimalLength bytes, since the export now sizes fields by that length.

In tests, ExpectSameCells should compare the batch output against the expected single-row StoredDecimal for every row, including the row one past RowCount. It should check has_value and, where a value is present, use SameDecimalText. PlainDecimalLength deserves checks at 0, 9, 10, each power of ten and the value just below it, and the 64-bit maximum, both with and without places and sign.